When a station starts using a lab's history server, only changes made afterwards get sent, so tests catalogued earlier never reach the lab. The History window also always reads every row in full, which is slow with thousands of tests. Earlier tests should reach the new server, and the window's list should load quickly.

Today LocalCatalogue only queues a row for the server when it changes. The rows already in the home's catalogue never enter the outbox, so a newly chosen server never sees them. I want a call that queues every row of a station once per server. It compares the server's name against a value kept in the meta table. If the name matches, it does nothing. Otherwise, inside one transaction, it copies every path of that station from tests into outbox and records the new name. Doing both in one transaction means a failure leaves neither the rows queued nor the server marked. Choosing the same server again does not duplicate the queue, while switching to a different server queues everything again.

Separately, entries() always reads whole rows. Catalogue gets a RowQuery, with a probe filter and a listing flag, and the virtual method takes it. A non-virtual overload with no query keeps callers unchanged. Because the override hides that overload, each subclass needs a using-declaration for Catalogue::entries. entriesOf passes a default RowQuery, so its rows stay whole. Tests should pin down that a second call with the same server queues nothing, that a new server queues every row of the station, and that the no-argument entries() still returns full rows.